Several test helpers write the initialize-info cache file by hand. Each one joins the encoded lines itself and then replaces the file. That copies what the production save does, and the copies can drift from it. Tests should write the cache file exactly the way the app does, through one shared path.

Today this test helper, and at least two other helpers, build the cache content themselves. Each one calls InitializeInfo::lines(file), runs UT::encode on every line, joins the lines with newlines, and hands the result to platform::replaceFile at InitializeInfo::filePath(). InitializeInfo::save() already does its own serialisation loop over lines(). If the encoding or file format ever changes in save(), these fixtures will quietly go on writing the old format. The tests would then check a file the app never produces.

I plan to split the body of save() into a static writeFile(const InitializeInfoFile&). save() stays a thin wrapper that calls writeFile only when m_initializeInfoFile is set, so an instance with no record still writes nothing. A static function suits the helpers, because they hold a plain file struct and no InitializeInfo instance. Each helper then becomes a single call, and this file probably no longer needs the platform/FileIO.h include. The UT.h include may still be used elsewhere in the file, so I'll keep it. The existing tests that read the cache should pass unchanged, since they now read what save() writes.